The firmware update tests depend on tools and OS tricks outside the test binary. One helper checks archive contents by piping through an external `unzip` command. Another test forks a child under a file-size limit to simulate a full disk. Both tie the suite to a particular host and can fail or pass for reasons unrelated to the code. The tests should check archives in-process and not rely on the environment.

Right now the `Unzip` helper in the firmware update test builds a shell command, `unzip -p` with the archive and entry quoted inside single quotes. It runs it with `popen`, discards stderr and reads whatever comes out. If the tool is missing, the pipe simply yields nothing. An empty result then looks exactly like a missing entry, so a test can pass or fail depending on the machine. The quoting also breaks on paths that contain a quote. We already link minizip to write archives with `zipOpen`, so I'll read them back with its reader. I'll open with `unzOpen`, find the entry with `unzLocateFile` (case-sensitive), open it, read in 4096-byte chunks and close. `unzCloseCurrentFile` reports a CRC mismatch, so on any close failure I clear the output. The helper keeps returning "" for a missing entry or a bad checksum, which is what callers compare against. `<cstdio>` goes away and `<minizip/unzip.h>` comes in.

In the image decryption test, the fork plus `RLIMIT_FSIZE` child that fakes a full disk depends on the platform too. I'm dropping it along with its POSIX headers and the `platform/file_system.h` include. The remaining failure cases still check that no output file is left behind.